The fuzz harness sources are not formatted consistently. One dice check sits on a line far wider than its neighbours, and the FUZZ_CHECK macro's continuation backslashes are padded further out than needed. Both should match the project's formatter output, so formatting checks pass and future diffs stay small.

In the dice harness, after `dice.Roll(nullptr)` the loop checks that `dice.count` is 2 or 4 and that each die is between 1 and 6. When the count is 4, a single long line asserts that all four dice equal `dice.die[0]`, and that line runs much wider than the rest of the file. In the shared header, the backslashes on the FUZZ_CHECK macro are aligned to a column further right than its longest line needs. Both look like what the formatter would rewrite, probably to meet a column limit and its alignment of escaped newlines.

I'll move the asserted condition under the `if (dice.count == 4)` as its own indented statement, without braces or any change to logic. That gives the same layout the formatter produces. I'll pull the macro backslashes in one space past its longest line, keeping the same tokens, the same message and the same abort. Behaviour stays exactly the same, so no new test is needed. Checking it means the harnesses still build and a format check reports no further changes.